Two private copies of the UTF-8 encoder for a code point exist. The one beside the UTF-16 decoder handles four-byte sequences, while the one in the cp1251 conversion code stops at three bytes. I want a single encoder covering U+0000..U+10FFFF that both places use, so they can't drift apart and other code can reuse it.

Today this file defines its own AppendUtf8, which DecodeUtf16 probably calls once it has a code point. It writes one to four bytes, splitting at 0x80, 0x800 and 0x10000. The cp1251 conversion file has a near copy in its anonymous namespace that has no four-byte branch. That is harmless for cp1251, whose characters all lie below U+10000, but it is a trap for anyone who copies it for wider input. I will make the complete four-branch version the one public AppendUtf8 in the mapbasis namespace, declared in the header next to Cp1251ToUtf8 with its range documented. The conversion module is the natural home for text encoding. Moving it the other way would make the conversion code depend on this BOM-handling file.

Then this file drops its copy, and it probably needs the header included so the calls to AppendUtf8 resolve to the shared one. I should check for a name clash if its old definition sat outside an anonymous namespace. The function still does no range checks: surrogates and values above 0x10FFFF are encoded blindly, so callers like DecodeUtf16 must validate first. Tests should pin each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. They should also check that a UTF-16 surrogate pair still decodes to four bytes and that Cp1251ToUtf8 output is unchanged.